The six-element by three-component displacement layout is spelled out separately in several places: the static displacement type, the receiver spectra, the result-file spectra, the seismogram traces and the whole-space test. Each copy has its own array type and its own comment listing the element order. These copies can drift apart. The element order, signs and component order should be declared once and shared by all of them.

In this header, StaticDisplacement is a hand-written std::array<std::array<double, 3>, 6>. The comment beside it repeats the element order (xy, xz, -yz, zz-xx, zz-yy, xx+yy+zz) and the component order (x, y, vertical up). The spectra header, the result-file reader and the seismograms repeat the same shape with other value types, and the result-file reader declares its own kElements and kComponents. The whole-space test builds the six tensors by hand with the -yz sign written in. Nothing ties these copies together, so a change to the order or a sign in one place would go unnoticed.

I am making kernel/layout.h the single declaration, with a templated ElementValues<T> on which each alias is built, and with kElements and kComponents in lg. Here, StaticDisplacement becomes ElementValues<double>. Its comment points to the layout, and it keeps the order spelled out so the header still reads on its own. The indexing stays [element][component], so callers should compile unchanged, but the other aliases need the same treatment. The test should build its tensors from the layout's moment-tensor table, so that the analytic comparison checks the table as well.